The holidays dialog is tested on its own, but nothing checks that the main window's menu actually opens it. The "Feriados..." item could be mislabelled, left unwired, or fire even when disabled, and the suite would not notice. I want a test that builds the main window with fake clock, sounds and camera, hooks up the menu, and confirms the item is labelled "Feriados...". Triggering it should open the holidays dialog with its banner and an empty count. When the item is disabled (no permission), triggering it must open nothing.

Today the holidays test class drives the holidays dialog and the employee calendar dialogs directly: it adds rows with prueba::Agregar, opens the forms, and checks banners, status texts and messages. What it never does is go through the main terminal window. So the path a user really takes, picking the item in the main menu, goes untested. A broken action name, a wrong label or a missing connection would only show up by hand.

I want one more slot, menuAbreLosFeriados, that goes through TfrmMain. That means pulling in terminal/TfrmMain.h, and shared/Compartido.h too, which probably declares the global Fullscreen flag and ConectarMenu; I still need to check that. I set Fullscreen to false first so the window does not take over the screen during the test. Then I build TfrmMain with its Dependencias struct, giving it the test's existing reloj plus a local prueba::SonidosFalsos and prueba::CamaraFalsa, so no real hardware is touched. ConectarMenu(v) then wires the actions the way the application does.

I could call some open-holidays function directly, but that would skip the very wiring I want to guard. So I look up the action by name with v.accion("smnuFeriados") and call trigger on it. To see what opens, I reuse DialogosGuion. Its responder<TfrmFeriados> callback records the banner caption and the first status-bar text. Recording the values and comparing them after the trigger keeps assertions out of the modal callback, so a failure cannot leave a dialog hanging.

The checks are these. The action's text is exactly "Feriados...". After one trigger, the recorded pair is " Feriados" and " 0 feriado(s)": the database is empty in this test, and both strings keep their leading space, the same way the other banner and counter checks in this file have it. Then I disable the action and trigger again. A QAction that is disabled does not emit triggered, so dialogos.abiertos() must stay at 1. That is the case of a user without the right, where the item is greyed out and nothing opens. Finally, inesperados() is 0, so no stray message box or other form popped up along the way.

One thing to watch: building TfrmMain may pull in more of the app than the other tests do, such as a camera preview, sounds or timers driven by the clock. The fakes should cover the first two. The shared reloj keeps time predictable. If the constructor needs other services, I will find out when it runs.

While in the file I also rewrap a few long lines: the feriado helper's Agregar call, the "nuevo" data row, and the two calendarioDelEmpleado rows, where every value after the first two gets its own line. This is only formatting and changes no values.